The world benchmarks each repeat the same setup: they set the server settings (main procedures on, everything else off) and build a games folder path from the system temporary folder. These copies can drift apart. All world benchmarks should get this setup from one shared place so they stay consistent.

Two benchmarks, BM_GenerateSurfaceChunks and BM_WorldCreateAndNewGame, each assign server.settings the same literal with only the last flag true. Each then initialises an MString, copies std::filesystem::temp_directory_path() into it, and skips with "no games folder" if MStringCopyChars does not return SUCCESS. BenchWorldCoreUp already sits in the shared header, so I'll add a small inline helper beside it there. It sets the settings, initialises the string, copies the path, and returns a bool. The callers keep their own SkipWithError, because the helper has no benchmark::State, and returning false keeps the header free of the benchmark API.

The header needs <filesystem> now. Those includes in the callers are probably no longer needed, but they do no harm. The settings must still be set before the folder is checked, so that behaviour matches today even on the failure path. MStringInit runs before the copy, so the string is valid whatever the copy returns. Any other world benchmarks with the same setup should probably switch to the helper too, and that still needs a check. A test only needs to show that both benchmarks still run and still skip with the same message when the copy fails.